The surface lock code builds with deprecation warnings on newer Python: the pending-error handling relies on the old three-part fetch/restore calls, which 3.12 deprecates, and the weak-reference lookups rely on the borrowed-reference accessor, which 3.13 deprecates. That borrowed lookup also hands out a locker pointer that nothing keeps alive. I want the locking, unlocking and lifetime-lock teardown to build cleanly on current Python while behaving exactly as today on older versions: the same matching of lockers, purging of dead entries, first-error reporting and preservation of a pending exception.

Today `referent()` returns whatever `PyWeakref_GET_OBJECT` gives for a list entry: the locker, `Py_None` once it has died, or null for anything that is not a weak reference. `unlock_surface_by` compares that pointer with the locker in its first walk and with `Py_None` in the dead-entry walk. `FirstError` wraps `PyErr_Fetch`/`PyErr_Restore` to keep the first failure of that second walk. `lock_surface_unchecked` and `lifetime_lock_dealloc` each fetch and restore by hand around work that must not disturb the pending error. The dealloc also reads the locker through the borrowed accessor.

Both of those APIs are deprecated now, and the borrowed lookup only works because nothing runs between reading the pointer and using it. Rather than spreading version checks through this file, I put two small helpers in the shared header so the surface getter can use them too. The first, `weakref_target`, returns an owned `Ref`. It is empty for a dead referent, uses `PyWeakref_GetRef` from 3.13, and keeps the old accessor below that. The second, `HeldError`, holds one raised-exception object from 3.12 and the type, value and traceback triple before that, and restores whatever it still holds when it is destroyed. `FirstError` is then just a `HeldError` plus a `keep_first` helper that takes the error only while nothing is held and otherwise clears it. I could have kept the class and switched its internals, but the same holder is needed in three other places, so one type is simpler.

Because "dead" is now an empty `Ref` rather than `Py_None`, the comparison changes shape. `entry_of(entry, locker)` checks `PyWeakref_Check` first and then compares the target's pointer with `locker`, so a null `locker` means "dead entry". A non-weak-reference entry still matches nothing and is never purged. The owned reference lives only for the comparison and gives back the count it borrowed, so it cannot drop a locker. In the dealloc, the locker becomes the helper's result directly. A dead locker gives an empty `Ref`, which passes null to `unlock_surface_by`, as it does today.

One subtlety is the restore after cleanup work. `PyErr_Restore` used to replace anything the inner work left pending, and with a null type it cleared it. `HeldError::restore` returns early when empty, so I add an explicit `PyErr_Clear()` before restoring, both after `remove_entry` in the owner-refusal path and after the unlock in dealloc. That way the owner's error, or the unwinding exception, is what remains, and nothing new leaks when nothing was held. The 3.13 branch of the helper clears its own error for non-weakref input, but `entry_of` never reaches it with one.

Elsewhere, the locks getter moves to the helper. The module definition in the key module should spell out its trailing null slots, probably to quiet missing-initializer warnings on the stricter build. A test-only hook runs a full `gc.collect()` inside the first object allocation of a call, restoring the old behaviour of collections firing mid-allocation, which since 3.12 wait for the eval loop. This lets tests force a collection at an awkward moment during a lock or unlock.

Tests should cover several cases. Unlocking by a live locker removes only its most recent entry. Dead-locker entries are purged even when another object now sits at the old address. Non-weakref entries survive. When several deletions fail, the first error is the one reported. An exception pending while a lifetime lock is deallocated comes out unchanged. The owner-refusal path reports the owner's error. Running these through the collection hook checks that a locker collected mid-walk does not leave a stale pointer in use.